Writing back the result of a UV edit re-checks every UV id and every value of the whole set, even when the edit touched only one shell of a large set, which makes small edits on big meshes slow. The write should check only the faces the edit says it wrote, while bad input of every kind is still refused with a reason and leaves the set exactly as it was.

Today `writeArrays` converts the working doubles back to floats. It then hands them to `setUvs` when the ids match the set's own, or else to `replaceUvs`, which checks every id against every face. An edit that derives its arrays from the set itself already knows its values and most of its ids are sound. So I am adding a Mesh entry point that takes values already found finite and either keeps the set's ids (null `ids`) or moves new ids in, checking only the faces listed in `written`. Assertion builds still check every id. Narrowing the check only makes sense if refusal stays intact, so the existing bad-input test has to cover the new path too.

The cases need to reach each way it can refuse. Ids past the new UVs on written face 0 must be refused. So must a partly mapped face among the written faces {0, 3}, and an ids array with the wrong count even when no face is listed as written. With null ids and, probably, fewer UVs than the remaining ids use, the write should fall to `setUvs` and be refused there. Mismatched u and v lengths and a set index that does not exist must be refused as well. Because ids are moved in, each case passes its own copy. The assertions after the loop then confirm that set 0 is unchanged.